When the task runner uses a connection override, the batch accounting in the upload poster ignores it and keeps working against the default connection. It also never learns that the queue has stopped, whether the list is cleared or tasks are held. Batch accounting should respect the runner's connection override and react when the queue stops, so batch state stays consistent.

The poster builds its TBatchAccount from state, list, logger, view and client only, so the account has no idea which connection the runner is actually using when it applies ConnectionOverride(). Today the poster forwards the runner's ListCleared signal to m_retry's Cancel and to endProgress. The account is not connected to ListCleared or to TasksHeld. So when the queue is cleared or held, the account probably keeps open batch bookkeeping that no longer matches reality.

I'll pass runner.ConnectionOverride() into the TBatchAccount constructor. That constructor and a new QueueStopped slot on TBatchAccount need adding elsewhere. Then I'll connect both ListCleared and TasksHeld to that slot. A loop over the two member-function pointers keeps it short. Both signals presumably share a compatible signature, and I still need to check that. I'm handing over the override value at construction rather than letting the account query the runner, which keeps the account free of a runner dependency. Whether the override can change while the account lives still needs a look. Tests should check that the account sees the override, and that each of the two signals reaches QueueStopped exactly once.